Thumbnail loading reads the cached JPEG with a plain open-and-read. If something other than a regular file sits at that path, such as a named pipe or a device, the reader can block forever. A failed read also goes unnoticed. Thumbnail loading should refuse such paths and treat any read failure as "no image".

Today readCompleteJpeg opens the path with QFile in read-only mode, calls readAll, and never checks for a read error. It only tests that the bytes start with the JPEG start marker and that the last 16 bytes hold the end marker. A FIFO at that path would hang the thumbnail decoder. A read error would leave short or empty bytes, which only the marker check might happen to reject. The project already guards against this in one place, a local readRegularFile that opens non-blocking and then checks S_ISREG. That helper is being pulled into a shared RegularFile class so that every whole-file reader uses it, so I use its open and readAll(&bytes) here rather than copying the POSIX code again.

The empty-path check still runs first. The marker checks stay exactly as they are, so a truncated JPEG still gives a null image. The new rule is that open or read failure returns an empty QImage, never partial data. A test should check that a FIFO and a directory at the path return a null image without blocking, that a complete JPEG still decodes, and that a file missing its end marker still gives a null image.